The Vosk and pocketsphinx recognisers each carry their own copy of the same machinery: starting a decoding thread, queuing fed audio, finishing, cancelling, reporting the backlog and delivering results, completion and failures through a gate that cancel closes. The copies have already drifted; only Vosk ignores a second start. I want this kept in one shared place so both engines behave the same.

Today both classes derive from Recognizer and each holds a Callbacks, a RecognizerInput, a std::thread and a CallbackGate. They implement start, feed, finish, cancel and backlog almost line for line, and wrap every callback in callbacksGate_.deliver with a null check. The copies differ. VoskRecognizer::start returns early if the thread is already joinable. PocketsphinxRecognizer::start does not, so a second start would assign over a joinable std::thread. Vosk also deletes copying explicitly, and pocketsphinx does not. I'm moving all of this into an intermediate DecodingThreadRecognizer. Each engine then overrides only decode() and uses deliverResult, deliverFinished, deliverFailure and isCancelled. input_ stays reachable, because both decode loops pop from it and Vosk checks input_.cancelled(). The intermediate class should take the Vosk start guard and non-copyability, so pocketsphinx gains them too.

The destructor is the subtle part. The thread runs a virtual decode() that touches derived state: the pocketsphinx decoder_, and Vosk's native_ and timeline_. By the time a base destructor runs, that state is gone. So each derived destructor must still call stopDecoding() (cancel then join) first, and Vosk must free native_ only after that. Tests should check that cancel suppresses every later callback, that finish yields exactly one onFinished after the last result, that a decode exception arrives once as onFailure, and that destroying a recogniser that never started, or was started twice, is clean.